The playlist window opens without a title and without a fixed place or fallback size. Undocked, it should open at its own spot with the program's name and version as its caption. While a song plays, it should carry the song's caption like the main window does.

Today the TPlayListForm constructor only stores the shared state and the main form and sets WA_DeleteOnClose. So every opening builds a fresh window with no title, no position and no face size. Undocked, it lands wherever the window system puts it. If the skin fails to load it has no sensible size. I plan to set the title from the shared ProgramTitle in platform/Version.h, which the main and about windows now use in place of hard-coded strings. I'll also move the window to 512,130 and give it a 350×500 face size, mirroring how TMainForm sets its place and size in its constructor.

SetCaptions also has to pass the caption to an open playlist, and it now keeps the song caption in m_songCaption. Because closing deletes the window, a reopened one still starts with the program title. Probably the opening code has to apply m_songCaption, and I still need to check that. A test should pin down the position and the "Zorvy <version>" title on first open, and the song caption after PlayEntry. After the window is dragged away, closed and reopened, the test should find it back at 512,130 with the song's caption.